Report layouts that list rows in columns, such as the visit lines, each set out captions and detail values separately. Every column's position is typed twice, and the two copies can drift apart. Each column should be declared once, with its caption, field, place and how its value prints, so that layouts stay consistent and are easier to write.

Today the visit-lines layout keeps a local table of captions with their left and width, loops over it to call addCaption on the heading band, and then places each value on the detail line by hand. Most values go through addValue, the delay goes through addCheck, and the visit length goes through a StayText with centred alignment. The positions repeat the caption table's numbers, except the check box, which sits slightly wider at 133.6 and 10.1 against the caption's 133.9 and 9.8. I want a shared helper beside addValue and addCheck that takes the caption band, the caption top, the detail band and a list of column descriptions. Each description carries the caption, the field, the caption's left and width, how the value prints, and an optional place of its own for the value. A value width of 0 means the value uses the caption's place, which keeps the Atraso offset expressible.

The kinds I need cover plain text, centred text, a centred time masked as hh:mm:ss, a check box and the stay text. The helper's header needs initializer_list included. Other tabular layouts can probably move over to it later, and they still need a look. A test should confirm that the visit report keeps its captions, fields, positions and alignments, including the wider check box and the centred stay value.